When no repeat is found, the status line at the bottom of the main window is just an empty grey strip. Operators want it to show the contact count instead, for example "Связей: 17, на 14200: 9". A contact counts when its row has both a call sign and a time. The band figure should count every contact on the same band as the current row, even if the frequency was written differently. The count must stay current as the log changes. A repeat warning must still take the line until the repeat is gone, and timer ticks must not clear it.

Today, when `LogScan` finds no repeat, it sets the status line text to an empty string and the background to `kQuietBack`. When it finds a repeat, it writes the warning with `kWarningText` on `kWarningBack`. The quiet case is where the count belongs. The line should carry the total of complete contacts and, when the current row has a band, the count on that band, in the default text colour (-1) on the same grey background.

I'll split the work into two pure pieces and one display piece. `CountContacts(rows, band)` walks rows 1 to `min(rows, kLogRows)`. It skips any row whose trimmed call or trimmed time is empty, and counts what is left in all. For the band, plain string equality is wrong, because "14200" and "14280" are the same band. I'll use `ClassifyBand` on both trimmed texts and compare classes. Class 0 means the text names no band, and two unknown texts like "5" and "50" must not count as one band. So when the class is 0, I also require the trimmed texts to match exactly. `ContactCountText` builds "Связей: N" and adds ", на BAND: M" only when the band is not empty. The band is shown as the row's trimmed text, not a canonical name.

The hard part is not hiding a warning. The count should probably be refreshed from places other than the scan. The step "the warning outlasts the clock's ticks" suggests the refresh path runs on timer ticks too, so a blind redraw would wipe the warning. I could try to tell a warning apart by reading the control's text or colour. An explicit `App.StatusWarns` flag is clearer. `LogScan` sets it when it writes the warning and clears it otherwise. `ShowContactCount` returns early while the flag is set. It also returns early when the control already holds the same words, so nothing repaints needlessly.

`ShowContactCount` takes the current row as `TopOffset + CurrentRow`, clamped to 1 through `max(1, min(QsoCount, kLogRows))`, so an empty log still reads row 1. With no contacts and an empty band, the line reads "Связей: 0". The main window test relies on that. Its fixture must now put a stale warning in the line and set `StatusWarns`, so it can check that only a scan replaces the warning with the count. The shared `ExpectStatus` helper in the scan tests must also expect the "Связей: " prefix in colour -1 instead of an empty string.

For tests, a table drives the counter over seven seeded rows. The rows include a padded band, a blank call, a blank time, and the unknown bands "5" and "50". The cases vary the row limit and the wanted band: a same-class text like 14280, an empty band, and a band with no contacts. Each case checks both numbers and the text.

A second test walks a real session step by step:
- the log opened at start-up
- moving to the entry row, and a call typed without a time
- Enter, which stamps the time
- band cycling with the comma key
- Delete of the entry row, then Delete of a contact
- moving up and down between bands
- a repeat that warns and stays across two timer ticks
- Backspace, which clears the repeat and restores the count, now including row 3
- another report opened from the menu, whose third row has no call and so does not count

Each step pins the exact text and colours.